When a fixed-point value (%f) does not fit in the room left in the destination, nv_vsnprintf cuts the text at the room's edge. That cut can fall inside the integer digits, so a shorter, different number is printed. A value that cannot fit its integer part should end the output, as an oversized integer already does. Dropping decimals is still fine.

Today the %f and %g branch builds the text in a scratch buffer, because nv_fcvt writes the whole integer part whatever the room. It then clamps len to room() and copies. If the room ends inside the integer part, "12345.67" can come out as "123". That silently prints a wrong value and breaks the header's promise that a number which does not fit ends the output. The integer path already does this through `goto done`.

For 'f' I want to find the decimal point with memchr, limited to len, and treat everything before it as the integer part. With no point, for example when digits is 0, the whole length counts. If the integer part is longer than room(), I jump to done. Otherwise I keep the existing clamp, so only decimals, and possibly the point, are cut. I leave %g alone, since its form can be exponential and has no plain integer/decimal split. The header comment and the in-branch comment need updating to match. A test should cover three cases: room exactly the integer length, which gives the integer with no decimals; one byte less, which ends the output; and a value with no point.